The command-field test file doesn't follow the project's formatting conventions. The header under test isn't included first, and one loop over bad inputs runs past the line-length limit. Tidy it so the formatter and style checks pass cleanly, without changing what the tests check.

At the moment the test includes "link/RtuResult.h" ahead of "monitor/MonitorCommands.h". The usual convention is that the file a test exercises comes first among the project includes. That ordering shows whether the header compiles on its own without relying on earlier includes. So I move the MonitorCommands include to the top and leave RtuResult after it. The other lines in the CommandFields test are fine. The problem is the for loop over the bad strings: its braced initializer list makes the line far too long.

I break the range-for so the initializer list sits on its own continuation line, which is the formatter's usual wrapping. I keep every entry and keep them in the same order. That includes the "١٢" digits and the 23-digit overflow string, because those cases matter to ReadCommandField's rejection behaviour. No assertion changes. The test should pass exactly as before, and the only thing to confirm is that the formatter leaves the file alone afterwards.